When a float node is read as an integer, for example as a limit, its value is cut toward zero. A minimum of 2.5 becomes 2, which is below the real minimum. A float used as an integer should instead be taken to the nearest whole number.

In `Node::int_of`, an operand that is not an integer, enumeration or boolean is treated as an `IFloat`. Its value goes into a double, gets checked against the int64 range, and is then converted. That conversion probably truncates. Truncation toward zero moves values the wrong way for limits: a minimum of 2.5 becomes 2, so a value the float bound would reject passes the integer bound. I will apply `std::round` to the value before the range check. Then the check sees the value that actually gets converted, and a huge but finite float still fails with `OutOfRangeException`. NaN still fails the `!(d >= … && d < …)` test after rounding, because rounding keeps NaN.

Rounding to nearest is not exact either. A minimum of 2.4 becomes 2, still below the real bound. Rounding up for minimums and down for maximums would need to know which role the operand plays, and `int_of` does not. I also need to confirm that `<cmath>` is included. Tests should show 2.5 reads as 3, 2.4 as 2, negative halves round away from zero, and out-of-range values and NaN still throw.